If I clear an offset box or leave just a "-" in it and then move focus away, the box stays blank or shows the "-", even though the frame's offset is unchanged. When the box loses focus it should show the current frame's real offset again, so the display never misleads.

Right now only textChanged is connected to the X and Y offset boxes. offsetEdited parses the text and, when it is a valid offset, pushes it to the document. Empty text and a lone "-" are not offsets, so they leave the frame alone, and nothing ever puts the real value back. I'll connect editingFinished on both boxes to a new offsetLeft. If the text parses it does nothing. Otherwise it writes the current frame's offset for that axis into the box, or 0 when there is no frame. Fixing this in textChanged would break typing "-" on the way to "-12", so it has to happen on leaving the box.

One catch: editingFinished can fire while the window is being torn down and the focused box loses focus. So the destructor should disconnect both boxes from this. For the test, with X offset -12, I'll make the window active, then for each of "" and "-": cut the box's contents, type the text, press Tab, and expect the box to read "-12".